The benchmark file doesn't match the project's formatting style. It attaches `&` to the parameter name instead of the type. The rest of the codebase is being made consistent, so a formatter run shouldn't keep reporting differences here. Behaviour must stay unchanged.

This benchmark file declares its reference parameters with the ampersand next to the name. That covers `twoPoolsOf99Genes(TDemeCollection &dc)` and the two benchmark functions taking `benchmark::State &state`. The files alongside it are moving to a type-bound style, `TDemeCollection& dc`, with re-wrapped long lines, split short `if`/`else` bodies, `case` bodies on their own lines and indented access specifiers. That looks like a single formatter configuration applied across the tree. This file is only out of line on pointer and reference alignment, so that is all I touch. The benchmark bodies, registrations and `Unit(benchmark::kMicrosecond)` stay as they are.

A purely mechanical pass is better than hand-editing other spots for taste, because the aim is for the formatter's output to be stable. The only check needed is that the file still compiles and the benchmarks register and run the same way. No test asserts on whitespace. Rerunning the formatter on this file afterwards should produce no changes.